The clock abstraction cannot say how long the machine has been suspended. The monotonic clock stops during sleep, so code that measures elapsed time with it silently loses any suspension. I want the system clock to report total suspended time since boot, and test clocks to be able to simulate a suspend.

The system clock implements UnixMilliseconds, MonotonicMilliseconds and SleepMilliseconds. On Linux the monotonic clock does not advance while the machine sleeps, so anything that relies on it undercounts after a suspend. CLOCK_BOOTTIME does keep counting through suspension. Taking BOOTTIME minus MONOTONIC therefore gives the total time spent suspended since boot. I prefer this to comparing wall-clock and monotonic deltas, because the wall clock can be stepped by NTP or by hand. The base interface gets a default that returns 0, so other clocks still compile and simply report nothing.

I combine the seconds and nanoseconds separately in 64-bit arithmetic. The nanosecond difference can be negative, and integer division by 1000000 handles that. If either clock_gettime call fails, I return 0 rather than a made-up value. The fake clock needs a counter and a Suspend(ms) method that moves wall-clock time forward and leaves the monotonic clock alone. Tests should check that after Suspend the suspended and Unix values grow by ms while the monotonic value stays put. Callers that want to account for suspension probably still need to be updated.